With a memory limit in force (for example through `--memory-limit`), or when the engine ends up on a small stack, the minimisation pass and the threading of a formula's elements can still bring the process down. A deeply nested formula can overflow the stack in their recursive walks. A formula with very many elements can build indexes that grow without being counted against the limit. Both should instead stop the job cleanly, the same way other work already stops. That way, a big or deep formula gives a message rather than a crash or runaway memory use.

The minimisation pass builds several structures every time it runs, all on the default allocator. These are the element list `elements_`, the `partners` vector, the groups in `byLetters_` (each holding its own vector of element indices), `irregularByLetters_`, `byPattern_` and the `letterSets_` arrays. None of that memory is charged to the memory budget. On a large formula these indexes are among the biggest things the engine holds, so a memory limit that ignores them does not really limit anything. The walks are also plain recursion with no depth check: `AddLetters`, `CollectElements`, the `link` lambda in `ThreadElement`, the `chain` lambda in `Thread` and the `clear` lambda in `UnThread`. They descend as deep as the tree goes.

That used to be tolerable because the engine stack was always an 8 GiB reservation. It is now sized to a quarter of what the address-space and data limits leave, it can be as small as 16 MiB, and the engine may even fall back to the thread's own stack. A deeply nested tree can now overrun it, and the guard pages turn that into a fault. So every recursive walk in this file needs to ask for stack room before it descends. I'll use `EnterRecursion()` from `StackRoom.h`, the same check the operator search now makes. It probably records a stop when room runs out, so that the existing `StopRequested` checks in the pass loop and in `Thread` end the work.

For memory, I'll switch the containers to the budgeted types: `BudgetVector` for the vectors, and a local `BudgetMap` alias for the maps. The alias is an `unordered_map` carrying `BudgetAllocator<std::pair<const Key, Value>>`, and it keeps the custom `PatternHash` as its third parameter. The nested `LetterGroup::elements` and the map values (named `ElementRun`) must be budgeted too. Otherwise the bulk of the memory, which sits in those inner vectors, would still escape. The signatures of `FindPartners`, `AddComparable` and the non-template `AddRun` change to match. The template `AddRun` takes a budgeted `partners` as well, while its `Groups` parameter adapts by itself.

I thought about rewriting these walks without recursion, as `RDisposeTree` now is. Freeing has to finish whatever the stack holds, which is why that one is rotated into a loop. These walks are different: stopping them early is acceptable as long as the stop is visible. A guard at the top of each one is a small, uniform change, while rotating or using explicit stacks in every walk would be invasive and risky.

The early returns need care. A truncated `AddLetters` leaves an `Element` with partial letters. A truncated `CollectElements` leaves the element list short. The results are only trustworthy if the stop really propagates, so I should confirm that `EnterRecursion` failing does set the stop and that nothing downstream acts on those partial structures. In `Thread`'s `chain` I keep the literal test first, so literals return without spending a check. `UnThread` may leave some links uncleared after a stop. I still need to look at whether later code, and disposal in particular, copes with a half-threaded tree.

Tests should cover three cases. First, a formula nested far beyond what a small engine stack allows, run through minimisation and threading, should end with a stop and a message, not a crash. Second, a formula with many elements under a tight `--memory-limit` should be stopped when the pass's indexes grow past the budget. Third, ordinary formulas should give the same minimised result as before.